When OUTPUT names an existing device node or named pipe, the converter writes its result and then replaces that node with a regular file. Run as root with OUTPUT set to /dev/null, this destroys the device. Such a target should be refused with a clear error and left untouched. A symlink to a regular file should still work as an output.

Today checkOutputTarget stats the output. If it does not exist, it returns 0666 masked by the umask. If it is a directory, it refuses. If it is the same inode as the input, it refuses. In every other case it returns the target's permission bits, so a FIFO or a character device passes. The finished file is then renamed over the target, and rename replaces the node itself rather than writing through it. I want to refuse anything that is not S_ISREG, reported under kExitBadInput with "not a regular file". Because stat follows links, a symlink to a regular file still passes, which is what I want. The directory check stays first so its own message survives.

A test should create a FIFO as OUTPUT. It should check that the exit status is 2 and that stderr carries the message on a single line. It should check with lstat that the node is still a FIFO and that the work directory is unchanged. It should also convert through a symlink to a regular file and confirm the output.